The event list model keeps banner presentation state: text and colours. It also holds a selection model for its rows. These are view concerns that belong to the main window. The model should only announce its latest event, as a label and an input index, and let the window decide how to show it. Tests such as the capture thread test should check that announcement rather than banner getters.

Today TEventList stores BannerText, BannerTextColor and BannerBGColor in its Impl and emits bannerChanged. The capture-thread test then reads rig.list.BannerText() after an input rises. The model also keeps a QItemSelectionModel pointer and clears the selection when a new event arrives. That mixes view policy into the data model. I'll drop the banner fields and have the list emit lastEventChanged carrying the bare label and the input index. The main window turns that into its own bannerChanged(text) and picks the colours, and it also owns selection, exposing SelectedRows.

In this test I'll attach a QSignalSpy to lastEventChanged before driving port bit 0x08. Once the row appears, I'll check that the last emission's first argument is "Libellé_3", the label without the [ON] suffix that the row text carries. The spy has to exist before the event fires, or the emission is missed. The model unit tests need the same switch, and they should also pin the emission count and the index argument. The window tests move to TfmMain::bannerChanged, and the selection deletion tests probably become row-list deletion tests.